The C-string edit field writes the wrong thing to the audit trail and the logger message. They record the text the operator typed, even when the run is shorter and the stored value was cut. The UI-side and programmatic setters both do this. Also, after a refresh while the field has focus, its baseline keeps the old text. Typing back the earlier value then counts as no change and is not written. The trail must show what the run actually holds.

Right now EditCString::_ui2ds reads the previous value, calls setCString, and passes the raw typed value to uiLog and to the ui2LoggerMsg emit. setStringValue does the same for uiLog with "ui-prog", but emits no logger message. setCString cuts a text longer than the run, so the log can name a value that was never stored, like "PUMP-7" when the run holds "PUMP-". The fix is to read getCString back after the write and log that. I won't try to predict the cut in the widget, because that would duplicate the store's rule.

The second problem is _ds2ui. It sets the text from the store but leaves m_original_text alone. A refresh during focus therefore leaves a stale baseline. Typing the text shown at focus-in then looks unchanged, and the write is probably skipped. Since _ds2ui only runs when the field is not being edited, I'll reset m_original_text to the shown text there. EditString, EditInteger and SpinBox need the same two changes. Tests should pin the truncated audit entry, "PUMP- (old: AB)". They should also check a focused refresh "AB"→"CD" followed by typing "AB": it must write, and log "value:AB (old: CD)".